The split and join runs reach straight into the list views while they work. They select the current entry through a free helper, write status words into lv_time through another, and ask the front end to focus the file list through a separate callback bundle. The engine and the display are therefore knotted together. The runs cannot be driven or checked without a real list view behind them, and every run kind repeats the same pairing of "select entry" with "focus list". I want the runs to report what happens through one channel that the controller owns, and to stop touching the display directly.

Today JoinRuns::joinEntry calls SelectRunEntry(m_context, row), builds its rows, and then calls m_hooks.focusFileList(). It writes Converting, Finish or Stopped into lv_time with SetSegmentStatus, and at the end of run it hands the closed file to m_hooks.outputWritten. RunHooks is a struct of two std::function members, copied into each run. Some notices go out through that struct and others go straight into the widgets, so the run side has no single seam where its reports can be caught. SplitRuns has the same mix in openEntry and convertPiece, including the place that restores the earlier status word when a piece turns out empty.

I plan to replace RunHooks with an abstract RunReports that has entryStarted, rowStatus and outputWritten. Both runs will hold it by reference. RunControl will own a Reports subclass that keeps its cutShort and untagged accounting and passes the display work to a RunReportApplier. I'm choosing an interface over simply adding more std::function members because three related calls share one owner. A reference also avoids copying closures that capture this. Folding the focus request into entryStarted lets the two calls travel together.

In joinEntry the focus request now happens before showEntryRows rather than after. I should check that focusing the list before its rows are rebuilt is harmless. Member order in RunControl matters: m_applier and m_reports must be declared before m_split and m_join, because the runs take the reference during construction. WrittenOutput moves out of RunContext.h, probably into the new reports header. SelectRunEntry and SetSegmentStatus lose their declarations, and their bodies probably move into the applier. A test should use a fake RunReports to pin down several things: the row order of rowStatus calls for whole-file and segmented joins, Stopped versus Finish after a stop, and one outputWritten per finished run.